The font codec test files no longer match the project's formatting style. Their includes are out of order, short one-line helpers are spread over several lines, and the wrapped rows of the test case tables plus their trailing comments use a layout the formatter would not produce. As a result, any edit that runs the formatter brings in unrelated whitespace noise, and a formatting check would flag these files. The name-table tests, and their sibling font tests, should be brought into line with the current style. No test case, expected value or behaviour should change.

Right now the name-table test file includes the shared font test helpers header before the font header. That is not alphabetical order, so the include-sorting pass would swap them. The `mac` helper, which only builds `Bytes` from a string's characters, takes four lines for a single return statement. In the case tables of `RankingPrefersWindowsUsEnglish` and `StyleFlags`, continuation lines are aligned one column inside the opening brace of the case. The style now in use indents them by a fixed four columns. In `Utf16ToUtf8`, the trailing comments (U+1F600, the lone surrogates, the odd byte, U+10FFFF) are padded out to a column well past the longest entry, when they only need to clear it.

None of this is a defect in the tests. The file simply was not run through the formatter under the current rules. I am already editing the neighbouring font tests: the kerning test and the glyph outline test pick up internal headers, and the kerning test has a changed `pairAdjustment` expectation. So this is the moment to normalise every file in the group. Otherwise the next person to touch one of them gets a formatter diff mixed into their real change.

I will let the formatter do the work instead of hand-adjusting lines or fencing the tables with formatting-off markers. Hand layout drifts again on the next edit. Disabling the formatter around the case tables would keep the hand-aligned columns, but every future table would need the same exception. The fixed-width continuation is slightly less pretty for the long multi-record rows. It is stable, though, and it matches what the cmap and glyph tests end up with, so the whole directory reads the same.

Reordering the includes is the only part that could affect compilation. With the font header now before the helpers header, any type the font header uses without including it itself was being supplied by the helpers header before. After the swap it would fail to build. I need to check that the font header compiles on its own, and probably add its own includes if not. The same risk applies to the cmap and glyph tests, whose include blocks are reordered the same way. Nothing else here can change meaning. String literals with escapes, such as the Macintosh Roman input with `\x8e` and `\xdb` and the UTF-8 expectations, must come through byte for byte. The formatter does not touch literal contents, but I will confirm that no literal gets split across lines.

Beyond the sibling test files, nothing else has to move for this file. The `NameRecord` layout, the `nameTable` builder, `utf16`, and the calls to `utf16beToUtf8` stay exactly as they are. The cases keep their order, names and expected outputs, including the empty-string result when every record is skipped and the "Mac" fallback when a Windows record has empty text.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in the name-ranking, UTF-16 conversion and style-flag tests still passes with identical expectations. Running the formatter in check mode over this file afterwards should report no differences, which shows the layout is what the tool itself produces and not an approximation of it.